The interrupt-device and FPGA-simulator tests depend on the order they run in. The test for blocks nobody answered is only correct if nothing has answered a block yet on the sandbox's shared simulator. Tests can also inherit an interrupt report that an earlier test left pending, so their first poll returns at once. And the stall test's bound (cycles plus missed at most interrupts) breaks when earlier tests left blocks unanswered. Each test should start from a quiet device and hold whatever runs before it. The "not missed before the first answer" rule should also be checked right through that first answer.

Today every test in this file shares the sandbox's one simulator and the one /dev/zelint. BlocksNobodyAnswersAreNotMissed sends SIGUSR2 to that simulator, waits for 20 reports and expects zero cycles, zero missed, and unanswered equal to interrupts minus one. That only holds if no earlier test has ever called answer(). Its comment admits this: it "runs before anything has answered a block". Reorder the tests, filter them, or repeat them, and it fails. The device side has the same order problem. A report left pending by an earlier test makes a 100 ms poll that should time out return 1 instead, and it gives a poll that should wait for a fresh block a stale one.

The pending-report problem is cheap to fix. The device reports a pending interrupt once per poll, as the first test pins down. So a helper that polls with a zero timeout until nothing is returned takes any leftover report. I call it at the start of every test that opens the device except the stall test.

For the first-answer test I could try to reset the shared simulator's counters, but that would mean a new control path into it, and the stall test reads deltas from it anyway. Instead the test forks its own zel-fpgasim, exec'd from the ZEL_FPGASIM path, which the build probably has to define for this file. The new instance is started with --paused, raises through the unit's state()/zelint/raise, and writes its stats to a mkdtemp directory under /tmp. A simulator that has never seen an answer is the only honest subject for this rule. The sandbox's simulator stays paused beside it, so only one source raises interrupts. The constructor waits up to 3000 × 10 ms for "paused" to appear in the stats file. started() checks both that fork succeeded and that the key is there, so a failed mkdtemp, a failed fork, or an exec that falls through to _exit(127) becomes a clear ASSERT failure rather than a hang. The destructor sends SIGTERM, reaps the child and removes the directory. pauseAndRead sends SIGUSR1 and waits until paused reads 1.

With its own simulator the test can also go further: answer once through the mapped registers, resume, take two reports, and expect exactly one cycle and still zero missed. That pins down that the blocks unanswered before the first answer are not counted as missed when that answer comes. The test gets a clearer name to match.

The stall test has to accept what earlier tests leave behind. Blocks judged in its window were either raised in the window or already there at its start: the one in flight, plus any left unanswered earlier, which count as missed at the first answer. So cycles plus missed is bounded by interrupts plus the unanswered count read at the start, plus one. That count is probably the "before" map the test already reads. The lower bounds stay as they are.

The test should check that each device test starts quiet, whatever ran before it. It should also check that the simulator test passes alone or after any other test. And on a fresh simulator it should check zero cycles and zero missed before the first answer, then exactly one cycle and zero missed after it.